The world-diff benchmark lets `quorvane-diff --report` pass with a median of up to three seconds. That is far looser than we want. The report run should be held to the same one-second median budget as the summary-only run, so that slow report generation shows up as a failure.

In `world_diff_rows`, each benchmark figure becomes a `Row` that carries a target label and a pass flag. The summary-only row uses "<= 1" and checks `d.summary_s.median <= 1.0`. The `--report` row uses "<= 3" and `d.report_s.median <= 3.0`. This means a report run three times slower than the summary budget still counts as passing. The fix is to tighten that row to "<= 1" and compare against 1.0. The label and the comparison must change together, or the printed target will not match what is actually enforced. The note showing the report size in MB, built from `d.report_bytes`, stays as it is.

I keep the check on the median rather than any other statistic, to match the summary row. The boundary case is a median of exactly 1.0, which passes because the comparison is `<=`. The peak RSS row is not part of this and keeps its "<= 512" limit. Any docs or CI expectations that still quote a three-second budget probably need updating too. A test should check that a report median just above 1.0 marks the row as failed and that a median of exactly 1.0 passes.